When a pseudonymisation profile is applied, the cache keeps everything the profile changed, exactly as it arrived, until a second copy of the same instance needs it. That includes whole sequences, so memory is held twice for every instance, even though most instances never see a second copy. Only values still left unread in the file should stay around. The verdict on two copies must not change: they match only when what arrived was alike. This has to hold even when one copy holds in memory what the other left in its file, for example a deflated copy against an uncompressed one with large private headers.

Today `pseudonymise` runs `Utils::anonymize` into a fresh `originals` dataset and stores it in the arrival as `taken`. The lambda `digestOf` in `arrivedAlike` digests it only the first time a second copy asks. It digests the whole dataset with `contentDigest` and the transfer syntax from the weak pointer, then drops it. That is cheap in CPU but expensive in memory. Every pseudonymised dataset keeps a full copy of what the profile touched, sequences included, until a second copy asks for it or the arrival goes.

I want to digest at pseudonymisation time whatever is already in memory, and release it. What the load left in the file has to wait, since reading it early would undo the point of leaving it there. That splits the digest into parts computed at different moments. One whole-dataset digest cannot be assembled piecewise, so I key a digest per attribute, by tag, in a `std::map` and compare the maps. The split differs between copies: a deflated copy is read whole, while an uncompressed one leaves its 10 KB private values in the file. Per-attribute digests make the result independent of which copy digested what and when. A new `digestTaken` pops attributes off the dataset from the end. With `valuesInFile` false, non-sequence elements whose value is not loaded move into an `inFile` dataset. Everything else goes alone into a one-element dataset and is digested with the transfer syntax the dataset arrived in. `arrivedAlike` later feeds `inFile` through the same routine with `valuesInFile` true, moving the pointer out so it is loaded and digested only once.

One subtlety is that a whole-dataset digest simply ignored what describes the encoding. Per attribute, such an element would still produce an entry, and the maps would differ between an encoded copy and one that isn't. I therefore compute, in the constructor, the digest of an empty dataset under the cache's key, `m_nothingTaken`. Any attribute whose lone digest equals it counts as absent. That relies on `contentDigest` skipping those attributes, which I should confirm.

For failure handling, a `whole` flag replaces the null `taken`. It starts as the result of `anonymize`. It turns false when an insert fails, in which case the element is deleted rather than leaked, or when a digest comes back empty. Two copies match only if both are whole and their maps are equal, which keeps the old rule that anything uncertain means "not alike". The transfer syntax is captured into `arrivedIn` during `pseudonymise`, while the dataset is certainly alive, instead of being read from the weak pointer later. A `pseudonymised` flag marks arrivals that went through the whole path. `arrivalOf` treats an arrival without it as unknown, so a noted but not yet pseudonymised entry is no longer compared with an empty digest. Sequences are never deferred: `valueLoaded` is not meaningful for them, and their items are in memory once parsed.

The header's `Arrival` struct changes accordingly. It drops `digested`/`digest` and gains `pseudonymised`, `whole`, `arrivedIn`, the `taken` map and `inFile`, with default member initialisers so that `noteArrival` can build it from just the pointer and UIDs. The header also needs `<map>` and the DCMTK transfer-syntax header, plus the `digestTaken` declaration, noting that the mutex is held.

The repeated-instance test should pin the new cases down. One is an MR slice with large private headers that a load leaves in the file and the profile removes. Another is an "encoding only" variant produced with `dcmconv +td`, so one copy holds in memory what the other left in its file, and it must still be judged alike. The existing cases, including a Derivation Code Sequence of another code being judged different, must keep their verdicts.